In the player's dev (authoring) mode, editing the script or any file it loads means pressing reload by hand after every save. The player should reload on its own when a saved file belongs to the running demo, once a burst of saves has settled, and the overlay should name what was saved. Setting loop start or end out of order also leaves a broken section that loops wrongly, and this needs fixing too.

Today reloadScript takes no argument and only runs when asked. PlayerState has no way to watch files, and the loop state holds loopStart and loopEnd exactly as set, so a start after its end can occur. In composeFrame, a demo past loopEnd then seeks back to a start that lies beyond the end. I add a SaveWatch owned by PlayerState. It is created in playerStartup only in dev mode and only when the platform offers a file watcher, so builds without one still work. Rather than watching just the script path, I bracket each load with beginLoad and endLoad, so every file opened during loading counts as a dependency. reloadScript does the same, so a refused script's files are watched as well and fixing any of them tries again. reloadOnSave runs before each frame and waits for a burst of saves to end, so an editor writing several times causes one reload. reloadScript gains an optional saved name for the overlay note.

setLoopEnd keeps the section in order: a start after the end swaps the two, and an empty section turns the loop off. composeFrame also checks loopStart < loopEnd. Tests should cover the swap, the empty-section case, one reload per burst, and retrying after a refused load.